When a package download ends without a whole package, the downloader sends no signal and leaves a partial file in the action's folder. This happens on a reset or stalled connection, a wrong or short Content-Range, an HTML 404 or a full disk. The hub keeps the record among the running downloads, so the window never shows it failed. A package of unknown length, or one that announces a huge size, can also keep filling the disk far past anything the unpack limit would accept. Such an end should be reported refused, should leave neither file nor folder, and should allow a fresh start. A package must never grow past what could be kept.

Today HttpDownload appends each arriving block to the package file and treats that file as a resumable prefix. When a transfer breaks, the prefix stays on disk and nothing is emitted. OnFinished calls complete() only when the reply ended with a package, and otherwise simply drops the transfer. The tests encode this: misbehavingService checks that the stored bytes are a true prefix of the package. aResetDownloadResumesToAWholePackage and the full-disk case call ResumeDownload to carry on from the partial file. The trouble is that the rest of the application never learns the download stopped, so the record sits with the downloading ones and the half file lingers.

I want one rule: apart from a clean finish or a deliberate pause, every end is a failure. It reports refused and removes everything of the package. So OnFinished gets an else branch that calls fail() with "the reply ended without a package". The write-error path and complete()'s size mismatch stop talking about resuming. Pausing still keeps the file, since a paused transfer is one the user chose to continue. I considered keeping partial files around for a later resume. That leaves the window unable to tell a failed download from a paused one, while failing instead makes the file-always-matches-count invariant matter only for pauses, which is simpler to uphold.

The second gap is size. With no Content-Length, or with a large announced length, storeArrived writes whatever comes. I'll bound the transfer by the unpack limit, held as transfer.sizeBound. A package announcing more than that is refused before the first byte is written, next to the existing header checks. One without a length is refused as soon as the next read would take hasDownloaded plus stored past the bound, before that block reaches the file. Reading in kCopyChunk pieces keeps the heap small whatever the server sends.

There are edge cases to cover. One is a resume whose Content-Range names a total larger than what actually arrives, so the file ends short of the expected size. Another is a chunked reply reset mid-stream, where there is no expected size to compare against; the reply's error has to count, not just "some data arrived". I still need to look at how `stored` is computed in OnFinished to be sure a broken chunked reply cannot slip through as complete. The loopback service needs two more modes for these: RangeShortOfTotal, which adds 1000 to the total in Content-Range, and ChunkedResetMidStream.

The tests follow the new behaviour. The WorkerReports helper also collects refused items. misbehavingService expects exactly one refusal, with the item's guid, when the download does not finish, and no action folder afterwards; the assertion message lists what files remain. The reset and full-disk tests restart with DownloadAction instead of ResumeDownload. The reset test reads progress from SigDownloadProgress, since there is no longer a file to measure. The cleanup step clears UNPACK_LIMIT_SETTING, which probably comes from ZipFunctions.h, so that test needs the include.

A new data-driven test should pin down the bound, with the limit set to 8 MiB. An endless chunked reply from /dev/zero must reach at least the limit but not more than 2 MiB past it. A sparse file announcing 4 GiB must write nothing at all. Both cases report one refusal, no finish and no folder, and peak heap growth stays under 24 MiB. Progress is tracked on the downloader's thread with a direct connection and an atomic maximum. The wait also ends if more than 64 MiB arrives, so a broken bound fails the test quickly instead of filling the disk.